Today, renaming files with names in an old encoding (Latin-1 bytes from an archive) silently rewrites them as UTF-8 whenever a name is rebuilt. The wanted behaviour is that names keep their bytes unless I explicitly ask for the conversion. The Individual convert page should offer a choice that turns a Windows-1252 name into UTF-8, next to the case rules.

The convert page in IndividualOptionsPanel::makeConvertPage builds its radio buttons from a table of rule names and German captions. It loops over exactly seven entries, one per CaseRule value from AllUpper to Invert. The enum now gets a Utf8FromLegacy value of 7, so the page needs an eighth row, "ConvertUtf8", with a caption that names Windows-1252 and UTF-8. Otherwise the user cannot pick that rule in the GUI. The loop bound is a hard-coded count, so it has to go from 7 to 8 together with the table. Deriving it from the table size would be sturdier, but I keep the existing form.

The button's index in the group probably maps to the stored conversion option value. If so, the new row has to come last so that 7 lines up with Utf8FromLegacy, and how the group ids are assigned still needs a look. A GUI test should check that the eighth radio button exists under the expected object name and that selecting it stores option 7.